Refund messages are not translated. When the app runs in Japanese or another translated language, the two refund messages still appear in English, while the rest of the main screen and the table board are localized. These messages need to be looked up like every other text, and they need to be listed among the language's translation pairs. The test that checks every translated language has the same keys also needs to stop depending on a fixed total count.

Right now FillMainAndTableBoard registers kMainBatch and kHistoryLayoutBatch and then calls FillTableScreenTexts. Pairs reserves space for the main, table-board and history/layout batches and appends them in that order. The refund strings are not in any of these batches, so the translation lookup never sees them. I am declaring a separate two-row kRefundBatch in the data header. Padding kMainBatch would move its fixed indices, and the test relies on index 226 being "Tax settings have been saved." and index 227 being "Help". In Pairs I add the new batch after the existing main and table-board entries, and in FillMainAndTableBoard after kMainBatch; in both it comes before the history/layout batch. That keeps those indices where they are. The actual row contents still need to be filled in.

The ordering puts the history/layout batch last, and the test already treats its final row as the last pair. The hard-coded 336 in the test has to go. In its place I check that the size equals the sum of the four batch sizes, and that the number of distinct keys equals the number of pairs. That second check catches a refund key that duplicates an existing key. The English and Korean results should still be empty.